The gamepad tests still drive the game through the old free functions and globals (pollGamepads, idle, paused, gameRunning, setGamepadDeadZone and so on), which no longer describe how the shell runs now that its state lives in an app with a stack of screens. They need to run against that app, with a fresh one per test so nothing leaks between tests. Several pad behaviours also need pinning. Pulling out a pad nobody used must not pause the game. A held stick or fire button must do nothing while paused or on the help pages. A at game over must not restart at once. A held stick must keep the title pages out of attract mode.

Today the fixture opens the pads once for the whole suite and starts a game with `newGame(0)`. Each test then pokes shared globals. `pollGamepads` and `idle` run the loop, `nextTick` says when a tick is due, and `paused`, `helpShown`, `weapon`, `gameRunning` and `gameVariant` are read directly. TearDown has to undo its own side effects by hand: it clears `paused` and `helpShown` and restores the dead zone. The options test calls `startSettings` with no file so nothing gets written. With the shell now an `App` holding screens, these globals are the wrong thing to test against.

I'll keep one `TestApp` per test in a file-level pointer. It is built with its pads open, and SetUp asserts `app.pads.isOpen()` and calls `startGame(0)`. TearDown just resets it, which drops the manual clean-up. `pollPads` goes through `app.pollPads()`, and `runDueTick` takes the next tick from the play screen's schedule. Session state is read through `game()`, the dead zone through `app.pads.deadZone`, and settings through `app.settings.current()`. The options page is found with `topIs<OptionsScreen>()`, and its row is read through it with `row()` instead of `optionsRow()`. I expect the test app has no settings file behind it, so the `startSettings` calls around the options test can probably go, though that still needs a look in the support code. The title-page test now stops the game with `useGameOf(nullptr)` and pops the play screen rather than flipping `gameRunning`. It then checks that a play screen appeared with variant 1.

The unplug-pauses test now has to press X and run a tick before unplugging. Pausing is meant to follow only the pad that was actually played with. The new unused-pad test is the other half of that. A second virtual pad is attached and pulled out again, and the game must stay unpaused. The output must say "gamepad: Test Pad unplugged" with no "game paused" anywhere.

That same test covers held controls while the game is stopped. It runs twice, once paused with space and once on the help with 'i'. Each time it holds the stick fully over and A down for ten ticks. Fuel is set to 1 so that a shot would be possible, which makes the check meaningful. The heading must not change and `world->entityCount` must not grow. Then it resumes with space, or Escape on the help. `settleTurns` runs before the heading is compared so that a turn applied late still gets caught.

At game over the player may still be mashing A. The test sets hull to zero and `gameOver`, runs a tick, and expects `GameOverScreen` on top. A right away must leave it there. Once `ticksSinceGameOver()` reaches `GameOverScreen::PAD_GRACE_TICKS`, A must start a fresh game whose session is not over. Afterwards `useGameOf` has to be pointed at the new session, or `game()` would dangle for TearDown.

On the title pages, the test sets a large tick count and holds the stick through ten idles spaced 5000 apart. `idleFor()` must stay 0. After letting go and one further 5000 step it must read exactly 5000. Holding the stick counts as activity, and releasing it lets the timer run normally. The other test files change in the same way to `TestApp`, so the support header carries the shared setup.